The program renders only a single 256-pixel application icon, so desktop themes that ask for smaller sizes must downscale it. At 16 to 32 pixels the waveform's narrow, tightly spaced bars smear together into a blur. I want the tool to also produce icons at the standard theme sizes 16, 24, 32, 48, 64 and 128, each drawn natively at its own size and saved next to the main icon. The smallest sizes should stay readable, with the bars still distinguishable from one another.

Today Icon(size) draws on a fixed 256-unit canvas: a rounded tile, a shine, nineteen 8-unit-wide waveform bars between x=40 and x=216, with bars 6 through 12 painted opaque white as the "selection", and then yellow cut brackets. main() calls it once, with 256, and saves the result to iconFile. Producing the other sizes means calling Icon with each size and saving each output beside the main icon. I derive the file stem by trimming iconFile at its last dot and append "-16.png" and so on. Every Save result is folded into ok, so one failed write still gives a nonzero exit code.

Rendering natively only helps if the artwork suits the size. Nineteen bars across 176 units scale to well under a pixel each at 16 pixels, so they merge. For size <= 32 I draw nine bars that are 16 units wide. That keeps the same span and puts each bar at roughly a pixel or two, with visible gaps. The corner radius follows the width at half of barWidth. The selection range has to follow the smaller count as well, so on small icons it becomes bars 3 through 5. The amplitude formula stays the same and just samples fewer indices.

The brackets stay at x=80 and 150 units apart. It is worth checking that they still frame the small selection, since bar spacing now changes with bars. A test should check that each listed size produces a file with the right name and pixel dimensions, and that the 256 output is unchanged.